The declaration of SerialOpenCause in this header is wrapped differently from the project's formatter style: the first line stops after two parameters, though a third still fits within the line width. Reflow it so a formatting check passes and future edits don't produce churn.

The declaration of SerialOpenCause currently breaks after `device`, leaving `reason` and `ownerGroup` together on the continuation line. The configured column limit leaves room for `reason` on the first line, so the formatter would rewrap it. That is probably why a format check flags this file. I'll pull `reason` up onto the first line and align `ownerGroup` under the opening parenthesis. I won't rename parameters, reorder them, or touch `[[nodiscard]]`, so the signature, callers and the definition are unaffected.

SerialLostCause just below uses the same breaking style. I'll leave it alone unless the formatter objects to it too, and I'll check by running the formatter on the whole file rather than hand-editing further. There's no behaviour to test. The only meaningful check is that the build still compiles and that running the formatter again produces no changes.